The upload check dialog opens straight into the full report tables, so a user has to read through everything to learn whether the shape is fine and what its land impact is. I want a short verdict above the report. It should give the counts of errors, warnings and notes and the land impact, or say that the land impact was not estimated. Then it should list each error and warning with what to do about it. Notes are only counted. A clean shape should simply say no problems were found, with its estimated land impact. A report given as plain text should show no verdict.

Today the dialog's setReport takes either a structured UploadReport with a title, or a plain QString. It fills the report view and the weight widgets, but nothing summarises the outcome at the top. The existing test only checks the read-back, the weight reason and the report text. The summary I want can be built from data the dialog already receives: report.findings with their severity, message and advice, plus report.weighed and report.landImpact.

I plan to add a verdict label placed above the report view in the layout and expose it through a verdictLabel() accessor for tests. Building the summary inside the report text would be the obvious alternative, but it would put the verdict inside the scrolled view next to the tables rather than above them. It would also mix it into text that other tests match on. A separate rich-text label lets me bold the severity words and keep the advice on its own line. I'll format landImpact with three decimals, matching how the Collada dialog shows it. Only Error and Warning findings get their own line, and notes are only counted. The counts should use singular and plural forms, for example "1 error, 1 warning, 1 note". When report.weighed is false the label should say "Land impact not estimated."

The edge cases are a clean report, where the label reads "No problems found. Land impact X (estimated).", and the plain-text overload of setReport, which must hide the label. Otherwise a verdict from an earlier structured report would linger over unrelated text.

The test should turn the label's HTML into plain text with QTextDocumentFragment and check the exact clean sentence for the sphere run. It should check that the label's top sits above the report view once the dialog is shown. For a mixed report it should check the leading counts line, the error and warning lines with their advice, and that the note's text is left out. Finally, it should check that setReport with plain text hides the label.